The lexicon's guessed transcriptions for unknown words are often wrong. Words such as "bly", "neth" or "colet" get built on one- or two-letter "stems" such as letter names. Some stems are not even spelled inside the word. "-ed" after "ch" or "sh" is not read as /t/. Stress marks are dropped or misplaced, many endings are transcribed poorly, and stressed endings such as "-ette" or "-eer" keep the stress on the stem. Separately, "'em" looks up the letter name "em". Readers see confident, wrong pronunciations. When no sound derivation exists, the output should be nothing, and the results should agree in every annotation layout.

Right now the suffix derivation accepts almost any known prefix as a stem. The word-list test shows the damage: "and" is taken to come from "an" and "for" from "f", so "for" is annotated with the meaning of "f". The same looseness turns invented words like "bement", "zite" or "sted" into a one- or two-letter stem plus an ending. The stem is often just a letter name. I am also fixing the ending side. The existing expectation for "wanted" is the stem plus "Id", with no stress mark. A proper reading gives the stem's primary stress, "5", and the ending as "id".

The first fix is a floor on the stem. A stem must have at least three letters and must actually be held in the word's spelling. I am updating the header comment of DerivePhoneticFast and its siblings to say so. The spelling group (Brookes, Fowles, Sumer, Medan, Gramling) covers the second condition. These are words where the derivation probably reached for a stem by adjusting letters the word does not contain. For all of these the right answer is an empty result, not a guess. The word-list rule test needs "and(conj. 和) for cat(猫)", because "for" no longer inherits anything from "f".

The ending side has several distinct classes, and I want each covered by real words. A syllabic l before the plural or past ending should stay voiced, as in "descrambled" becoming di5skrAmbld. A past "-ed" after "ch" or "sh" should come out as "Ft". Stress carries from the stem for "-ful", "-hood" and "-ways". A range of endings ("-ically", "-ate", "-ery", "-ory", "-ive", "-ture", "-ster", "-ware", "-wise", "-ie") needs its own transcription. Endings that carry the stress themselves ("-ette", "-eer", "-ese", "-esque", "-arian") should move the primary mark onto the ending and leave a secondary "7" earlier where the expected codes show one.

These derivations reach the user through more than one route. So the new parameterised test runs each word through the inline layout, the appended layout and the transcription-line layout, and expects the same code from each. Before that, it asserts that neither the word list nor the database knows the word. Without that guard, a word that gains a real entry later would quietly stop testing derivation. Reusing the CorrectedWord parameter type and the group-plus-text naming keeps the failure names readable.

The elision problem sits in preparedHeadword. It strips one leading apostrophe, treating it as an opening quote, and then only refuses a lone apostrophe. So "'em" becomes "em", which the database holds as a letter name. I could special-case known elisions, but a length rule fits the same idea as the stem floor. After the apostrophe is dropped, fewer than three remaining letters means no lookup. That covers "'em" and "'n" and still lets "'cat" and "'hello" through. It is a heuristic: a quoted two-letter word loses its lookup. I accept that, because the alternative is reading elisions as letter names. The database test fixture gains an "em" entry so this can be checked.

The tests should pin down several things. "em" itself still resolves, while "'em" gives empty results for both transcription and headword. "'hello" matches "hello". "'cat" still resolves as before. Every derived-word case gives either its exact code or nothing, in all three layouts.